The watercolour filter (dllwatercolour) is slow on large images. Every pixel goes through the scalar plane walk even though the work is just two 256-entry byte lookups: each byte gets its "bright" value if any byte of its pixel is 128 or more, and its "dark" value otherwise. On machines with AVX-512 byte-permute support (VBMI), this should run much faster. The output must be byte-for-byte identical to the current path for every image size, and machines without that support must behave exactly as they do today.

Today dllwatercolour fills the bright and dark tables from the amount, then hands the whole buffer to watercolourWalk. Judging by the tables and what they are for, each pixel is three bytes. When any of those bytes is 128 or above, all three bytes go through bright; otherwise all three go through dark. The cost is per byte, with a decision per pixel. The arithmetic is already folded into the tables, so the remaining expense is the table walk itself. That makes it a good fit for vector lookups.

A 256-byte table fits in four zmm registers. _mm512_permutex2var_epi8 indexes a 128-byte pair using the low seven bits of each byte, so I look up both halves and blend on the byte's own top bit to get a full 256-entry lookup. I do that for both tables. The awkward part is the per-pixel choice, because pixels are three bytes wide and 64-byte vectors do not align with them. I work in 192-byte blocks, which is three vectors and exactly 64 pixels, so the pixel pattern repeats every block. I keep each vector's top-bit mask from movepi8_mask as a 64-bit word, and I treat the three words together as one 192-bit mask. For each bit I OR in the next two bits, carrying across word boundaries, and keep only the bits that start a pixel. I then spread each start bit back over its three bits, carrying the other way. The pixel-start patterns per word (0x9249…, 0x4924…, 0x2492…) follow from 64 mod 3 being 1. This keeps everything in scalar mask registers and avoids shuffling bytes across lanes. I considered vectorising the existing plane walk instead, but that would still need the per-pixel reduction, and the plain mask arithmetic is simpler.

The selection happens at run time. The code is compiled under QRIX_HAVE_VBMI with a target attribute, and the CPU check is cached in a function-local static that tests both avx512vbmi and avx512bw. Without support, the existing watercolourWalk call runs unchanged. When support is present, I compute n as three times qrix::walkTriples(size), so only whole pixels count. The vector routine handles whole blocks and returns how many bytes it processed. The tail, fewer than 64 pixels, goes to watercolourWalk at the offset with the remaining byte count.

For edge cases: any n below 192 means the vector loop does nothing and the whole image goes through the walk. Pixels that straddle a vector boundary depend on the carry terms, next << 63 and << 62 and before >> 63 and >> 62, being correct. The last word of a block receives no carry from beyond the block, which is right because blocks end on pixel boundaries. I still need to check that watercolourWalk, when called with a byte count, treats a buffer that does not start at the image origin the same way, and that it ignores trailing bytes beyond whole pixels as the new n does. Otherwise a partial final pixel could be handled differently from before.

A test should run both paths on random buffers and compare the results byte for byte. Sizes should include zero, one pixel, just under and just over 192, and multiples of 192 plus a stray byte or two. The data should include pixels where only the first, middle or last byte has its top bit set, placed where those pixels cross the 64-byte boundaries within a block. Several amounts should be tried so the table contents vary.